Two problems at the scoring console. When the match-winning point is scored, the "Partita vinta da: …" message can appear before the hall display shows the final state and before the emergency copy holds the winning point. If the operator is slow to dismiss it, or the program stops there, the hall sees stale figures and recovery loses the last point. Separately, a refused code such as "abc" or "A1" stays in the side's box. Every later click for that side is then refused until someone clears it by hand. The refused code should be cleared so the side can score again.

Today, when Command1_Click scores the point that ends the match, the winner message is a modal dialog. The order looks wrong: the message probably appears before the hall display's sets-won and score labels are refreshed and before the emergency file is rewritten. While the dialog is up, the hall shows the previous state and the copy on disk lacks the "#GAMEOV:0" marker. A crash or forced close at that moment would bring the match back one point short. I want the display refresh and the emergency save to happen first, and the message last.

For a refused code, the current behaviour is to show "Non si tratta di un giocatore ATTENZIONE!! - Punto non segnato" and keep the text in Text1 so it can be corrected. In practice that blocks the side: the next click reads the same bad text and is refused again. I prefer to clear the box when the code is refused. The operator can retype a real player code, or leave the box empty so the point goes to the side. That is what the console expects on a normal click. "A1" needs covering alongside "abc" because it looks like a code but is still not a player. The score must stay at 0 on both the console and the hall display.

The simplest way to test both cases is the dialog hook AlMessaggio, which runs at the moment a message is shown. For the winner case I set a short match (SetTotali 3, PuntiSet 3), win one set and bring the other to match point. Then, inside the hook, I check that the hall display's Label3[0] and LabScore[0] both read "2" and that the emergency copy already contains "#GAMEOV:0". A flag confirms the hook actually ran. For the refused case, the hook checks that the box is already empty and the display score is still "0". After the loop, a plain Command1_Click must score 1, which shows the side is no longer stuck.

Nearby behaviour is shifting too: recovery after a restart should come back locked, and a restart mid-match should keep the history. Those belong to other tests. Here I only need to reorder the winner path and clear the box on refusal.